When the practice record can't be written, the learner gets one vague English message: it is damaged or in use by another copy, so practice goes on without keeping it. The real cause isn't named. That cause might be a full disk, a read-only location, another program holding the file, a file sitting where the folder should be, a damaged record, or a record from a newer version. The learner should be told the actual cause in Chinese and what happens to their recent practice, so they can fix the problem.

Today the practice record is reported as one more AssetKind, PracticeRecord. In FileReports::Missing it is a special case that prints its path as it stands instead of going through assets_.Describe, and MissingFileMessage gives it a single catch-all English box. Missing and Faulty carry only a kind, a path and a FileFault, so nothing richer can be said. The record is not an installed file, though: it lives outside the folder, and it is written rather than read. I'll remove PracticeRecord from AssetKind. In its place I'll add a RecordNotice enum covering DiskFull, ReadOnly, Busy, NoFolder, CannotWrite, MovedAside and NewerVersion, plus a separate IFileReports::Record(notice, file, other) method. The second path, `other`, names the damaged file that was moved aside, or the file recorded into beside a newer one. Reusing FileFault or the path argument would have squeezed two files into one string.

Several other places must follow. AssetKindName and MissingFileMessage lose their PracticeRecord cases. FileReports gets a Record override, its own told set keyed on notice and file, a RecordNoticeName for the stderr line and a Chinese RecordMessage. For NoFolder the message names the parent folder. The test doubles need a Record that keeps every notice, repeats included. Tests should pin down three things: which notice a given failure raises, the `other` path for MovedAside and NewerVersion, and that a notice is told once per file in the real reporter.